The message shown when a PDF report cannot be saved decides on its own which system error numbers mean "folder gone", "disk full" or "not writable". That list can drift from the one the database code uses. Both places should sort errors the same way, so their Arabic messages always agree.

Today this file has three small checks near `startsWith`: `isDiskFull` (ENOSPC, EDQUOT), `isNotWritable` (EACCES, EPERM, EROFS) and `isGone` (ENOENT, ENOTDIR). They sit among file-local helpers, probably in an unnamed namespace, so only this file can call them. `reasonOfSystemError` and the engine-failure wording use them here. Meanwhile `savingFailedMessage` in the Qt report code spells out the same errno comparisons inline. I could keep the second copy and try to keep the two in step by hand, but it is better to have one classification. So I declare the three checks in the data header with a comment. I then move their definitions below `describeEngineFailure`, beside `reasonOfSystemError`, where they have external linkage in the data namespace.

On the report side, `savingFailedMessage` needs to include the database header and call `data::isGone`, `data::isDiskFull` and `data::isNotWritable`. Its `systemError == -1` case (a file not written in full) is not an errno, so it stays its own branch. A test should check that each listed error number lands in exactly its one group, and that 0 and -1 fall in none of them.